The single-page generator must write a table's fields only when the user selected that table exactly once, matching names regardless of case. Today that check relies on a case-insensitive count on the selection list that I can't rely on, so it needs a dependable count that keeps the rule.

In ScriviCampi I loop over s.source.tables and skip any table that tabellaUtente rejects. For the rest, I keep the table only if its name appears exactly once in s.selezionate, compared without regard to case. Today that count goes through `s.selezionate.count(t.name, Qt::CaseInsensitive)`. I'm not confident QStringList offers a count that takes a case-sensitivity argument (it has contains and indexOf with one), so I don't want the rule resting on it.

I'll use std::count_if over the list with `QString::compare(..., Qt::CaseInsensitive) == 0`, which needs `<algorithm>`. A contains check alone won't do, because a name listed twice, like "Doppia", must still be left out, and "doppia" against "Doppia" must count as the same name. The test fixture should pin both cases. It should also check that reserved names such as msysAltro and USysConf, plus a system-object table, stay out even when selected. They now come in through the test-only reservedTables helper.